Many tests only check that a call throws some morvane Error, so one that fails for the wrong reason still passes. For example, `Random::index` with an empty range and `Random::permutation` with a negative length should be checked against the message they actually give, so a wrong or garbled message is caught.

In the Random tests, `index(0)`, `index(-3)` and `permutation(-1)` are checked with `EXPECT_THROW(..., Error)`. That passes for any Error, whatever its cause or wording. An `expectError` helper that checks the message already exists, but it lives in a header for one group of tests and needs an exact match. I want it in the shared test header, `test_support.h`, so the Random, plot and numeric tests can all use it.

I don't want exact matching everywhere, because some messages carry values or long tails that would make the tests brittle. So the shared helper should probably pass when the message contains the expected text, and I'll confirm that when I move it. The test for `index(0)` spells out the whole sentence, "A random index needs a range of at least one value, got 0". The test for `index(-3)` only pins "got -3", so it checks that the bad value is reported. For `permutation(-1)` I'll match the leading clause about a non-negative length. Each test should fail if the call throws nothing, or if it throws an Error whose text lacks the expected part.